When a mosaic cell's channel goes on air, the mosaic task can wait up to three seconds for video to start and then up to another three seconds for a new picture sample. On channels that never produce a fresh frame, each cell stalls too long, so a round drags on. The wait for a frame should be shorter so rounds stay brisk.

In mosaicTask, after putting a cell's channel on air, the code first polls in kStepMs steps until avVideoStarted(0) or kStartMs elapses. It then snapshots samples() and polls again until the samples change, and that second loop is also bounded by kStartMs. Only after both does it pause kSettleMs. Video start and the first new frame are different events. Once video has started, a frame should follow quickly, so spending the full start budget on it just lengthens rounds when a channel gives no picture. I want a separate, smaller bound of one second, kFrameMs, for the frame wait. I keep kStartMs for the start wait, because tuning can legitimately take that long.

Each loop still stops early when pause(*run, ...) returns false, so a quit during either wait behaves as before. A test should cover EXIT pressed while the task is still mid-round, before any round completes. That case should end the task and leave the view, with MOSAIC still waiting for a full round before putting the chosen cell on air.